The quote session currently carries the whole K-line download: it writes batches to disk, tracks the base count and the current period, builds the next request, and pushes progress, status text, timeouts and retries through half a dozen download-only hooks on the session UI interface. The rest of the download flow (starting, restarting, cancelling, timing out, choosing servers) lives elsewhere, so the logic is split in two. I want the download owned in one place. The session should only hand download batches on to whatever download is running. Behaviour seen by the user should stay the same.

Right now CQuoteSession::DealServerResponse sends RT_DOWNLOAD_DATA to OnDownloadData. That method checks the body length against DownloadDataHead and adds m_downloadBase to the sent and total counts. It splits the 32-byte records into stock groups and writes each known group with WriteKline, treating the batch as day bars when m_downloadPeriod is 0. Then it reports through ISessionUi: SetDownloadProgress, RestartDownloadTimeout and SetDownloadStatus. When received equals total it also posts the done message with KindDisplayName, increments the period, calls ResetDownloadRetries, rebuilds m_downloadRequest with kinds 0 to 12, and calls StartKlineDownload. So download state sits in the session while the frame and dialog drive it from outside through setters. That coupling is why ISessionUi grew six download-only methods.

I plan to move all of this into a download object that keeps its own base, period, request and UI. The session will hold a non-owning CKlineDownload pointer set through SetDownload. For RT_DOWNLOAD_DATA it forwards to m_download->OnDownloadData when that pointer is set, and drops the batch otherwise. A forward declaration is enough in the session header, and the .cpp includes the download header. I considered keeping the session as the parser and only routing the UI calls elsewhere, but that still leaves period and request state split across two owners. The batch handling belongs with the code that starts and restarts periods.

Everything the session exposed for downloads goes: SetDownloadBase, SetDownloadPeriod, DownloadPeriod, Get/SetDownloadRequest, the member fields, the format strings kDownloading, kMin5Bars, kDayBars and kDownloadDone, and the six ISessionUi hooks. Callers of those setters, probably the frame and the download dialog, still need a look so they talk to the download object instead. Every ISessionUi implementation that overrides the removed hooks must drop its overrides, or it will fail to compile because of `override`. That includes the test Ui struct.

The existing session test for download batches no longer fits the session. Its checks should move to the download object's tests. Those should check that the base is added to progress, that a stray record before the first group and a bad code like "../x" are skipped, that the done message names the last kind, and that the next period starts with kinds 0 to 12. A session-level test only needs to check that a batch with no download set is ignored without a crash.